On a Mac with no internal battery, such as a desktop, choosing a power profile that only changes battery settings is reported as "ok". pmset applies nothing in that case and still exits 0. The helper should answer "unsupported" for such profiles on machines without an internal battery, so the user isn't told a setting took effect when it didn't.

Today on macOS, power() looks the profile up in POWER_PROFILES and runs PMSET with its arguments. It maps pmset's exit status straight to Ok or Failed. A profile whose arguments begin with "-b" touches only battery settings. Where the machine has no internal battery, pmset exits 0 without doing anything, so we audit and answer "ok" wrongly. I want power() to take a callable that lists the machine's power source types, defaulting to empty. When the profile's first argument is "-b" and that list lacks "InternalBattery", power() returns Unsupported and runs nothing. When no callable is given, or the system cannot say (nullopt), I keep the old behaviour and run pmset. Guessing "no battery" from missing information would wrongly refuse on laptops. Linux is untouched.

Injecting the source list keeps the decision testable without IOKit. The real lookup comes from a sys function, wired in through the server hooks and HandlerContext into handle(). For tests, each profile should still run pmset exactly once when "InternalBattery" is present. With only "UPS", "-b" profiles should return Unsupported with zero runs, while other profiles still run once.